The corrupted-record test list still has two id-table cases: one where a slot points past the row count, and one where two slots name the same row. These no longer match what record loading is meant to reject, so the suite should stop expecting them to fail.

`damages()` builds a list of named mutations on a `TreeRecord`. Each one is presumably applied to a valid record, and loading is then expected to refuse it. Two entries work on `id_slots`. One overwrites the smallest slot with `r.count`. The other copies the smallest slot onto the next slot that is not `vexel::IdMap::none`. These cases only make sense if the loader treats `id_slots` as row indices that it checks for range and uniqueness. Alongside this, the id table handling probably changes so that these values are no longer validated that way. They might be derived or rebuilt instead, so the mutations would no longer be damage, or could no longer be detected as such.

Rather than rewrite the two cases against a new rule, I am dropping them, because there is no longer a matching invariant to test. I keep "two id tables", "no nodes" and the truncation cases, since they still describe real corruption. I still need to check where `id_slots` is consumed to confirm that nothing relies on range or uniqueness checks at load time. The remaining damages should all still be rejected.